The Help menu does not work yet. About should show the program's version and copyright notice. There should be a way to make Vexal the handler of its documents. An optional check for a newer version should run at startup, and it should stop cleanly when the window closes. The window also has no icon of its own.

The window header already holds FVersion and FCopyright2. FCopyright2 is built from the current year, but nothing keeps the real copyright notice compiled in from the build. The About and "associate files" commands have no handlers, and the window has no update checker. I am adding FCopyright, which FormCreate fills from a new vexalCopyright() next to vexalVersion(). I am also adding two private slots, miAboutClick and miAssociateVexalFilesClick, and an owned UpdateChecker pointer. FUpdates starts as nullptr and is created in FormCreate with the home page and FVersion. Tests and other panels can reach it through Updates() and Version().

Edge cases: FUpdates has to be stopped in both FormClose and the destructor, so no network reply arrives after teardown. Both calls dereference it, so they assume FormCreate has already run. The startup check runs only when CheckUpdatesOnStart is set. Association errors show a critical message and no success message. A test should check that the About text is exactly "Version: " followed by the version, a blank line, and the copyright.